When text is pasted or dropped into a pane, it does not become the pane's bytes one character at a time. In a Windows-1252 pane, a character beyond the 16-bit range, such as an emoji, turns into two '?' bytes instead of one. In a UTF-8 pane, a stray surrogate probably becomes a '?' byte, while path text writes U+FFFD for the same input. Each character of pasted text should become exactly one mark in the pane. Both encodings, and path entry, should treat unmappable and broken input the same way.

Today TextToBytes first turns the QString into a list of codes through CodesOf, and the list depends on the encoding. For UTF-8 it uses toStdU32String. For Windows-1252 it keeps the raw UTF-16 units, so a surrogate pair arrives as two codes. AppendByteFor then looks each code up in the Windows-1252 table, and each half misses and becomes its own '?'. The comment on CodesOf states this two-'?' result outright. In the UTF-8 branch, AppendByteFor sends any surrogate code down the Windows-1252 path. So if a lone surrogate reaches it, which depends on what toStdU32String does with one, it probably comes out as '?' rather than the replacement character. PathBytes handles the same kind of input on its own, with a different rule.

I want one walk over the text, by character, for both encodings. I'll decode the QString's UTF-16 units a character at a time with a shared decoder that pairs surrogates and passes a lone one through. Each decoded character then becomes a single unit of output. For UTF-8 that is its sequence, or U+FFFD for a lone surrogate, the same result PathBytes gets. For Windows-1252 it is its byte, or one '?' when the table has none. I could keep CodesOf and merge pairs in the Windows-1252 branch. That would leave two decoding paths in this file and a third in PathBytes, so moving the UTF-8 and UTF-16 helpers and the Windows-1252 narrowing into a common Unicode header is cleaner. TextEncoding then loses Utf8SequenceAt and AppendUtf8 and includes that header. CharAt, CharStart, DetectEncoding and the path decoding switch to the shared UTF-8 decoder, choosing the strict or lenient mode each needs. Any other caller of the removed helpers still needs a look.

Line endings have to keep working. CR LF and a lone CR both become '\n'. After a decoded CR, I peek at the next UTF-16 unit for a line feed and skip it. I check the index against the length first, so a CR at the very end is safe.

Tests should pin down these cases:
- An emoji in a Windows-1252 pane gives exactly one '?'.
- A valid pair in a UTF-8 pane gives its four bytes.
- A lone high or low surrogate in a UTF-8 pane gives the replacement character's bytes, not '?'.
- A mappable character such as é gives its single Windows-1252 byte.
- CR LF, a lone CR and a trailing CR each give one '\n'.